The same bounded, always-NUL-terminated string copy is hand-written in several places: the thread-local error detail, the owner's TLS failure reason, and the buffer-appending helper. One shared routine is wanted so that every failure reason is cut to fit its buffer the same way and never overruns it.

Three spots hold near-identical loops. SetErrorDetail copies into t_errorDetail while n + 1 < sizeof t_errorDetail. The ExchangeTls failure callback copies reason into owner->tlsReason under the same bound. Append walks from strlen(out) with at + 1 < size. Each then writes the terminator. They agree today, but any later fix to one could miss the others. I'll put one inline CopyReason(out, size, text) in the header that already defines kTlsReasonSize, taking a null text as empty. The inline helper lives next to the size constants every caller already uses, and it needs nothing from outside that header.

Append becomes a copy into out + at with size - at bytes. That relies on at being below size, which holds because out is NUL-terminated inside its buffer. The helper needs size of at least 1, and I'll write that requirement down. Append keeps its early return on a null text. Tests should cover a null text giving an empty string, text longer than the buffer being cut to size - 1 bytes plus the terminator, an exact fit, and Append onto an already full buffer leaving it unchanged.